Pointing the RIFF/AVI analysis or the AVI parameter reader at a named pipe (FIFO) hangs, because it waits for a writer that never comes. The same goes for the patching tool. Non-regular files should be refused at once with the usual "not a file" error instead of blocking or being read.

Right now FileRiffSource opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. On a FIFO, the open itself blocks until some writer shows up, so the S_ISDIR check is never reached. Any FIFO, and probably other special files too, also gets through when it does open, and ends up with size_ zero. The fix is to open with O_NONBLOCK so the open returns at once. Then I flip the check to !S_ISREG, so everything that is not a regular file is closed and raises MediaError "ce n'est pas un fichier". Once that check holds, size_ no longer needs its S_ISREG condition, only the st_size > 0 guard.

PatchFile opens with O_RDWR and needs the same O_NONBLOCK treatment. Whether it also rejects non-regular files still needs a look. The header comment should say "regular file". Tests should create a FIFO with mkfifo and assert two things: AnalyseFile throws MediaError, and TAviParam reports Valid false without hanging.